The main tool bar's tool ids and the query dialog's answer codes are bare integers: plain enumerators or namespace constants that convert to int without a word. A typo or a mixed-up id compiles silently. The codes should become scoped, strongly typed values. The tests, including this German-catalog test, must be brought in line so they still build and check the same texts.

Right now this test's dialog hook returns brivon::QueryResult::Cancel straight from an int-returning override, and it looks up a tool's short help with the bare ToolNew. Both work only because the values are plain ints. Once MainTool becomes an enum class with New, Open and the rest, and QueryResult becomes a scoped enum, neither line compiles. The modal hook still has to hand wx an int, so I cast Cancel explicitly. For the tool bar I use a small constexpr ToolId(MainTool) helper next to the enum instead of scattering static_casts, because wx APIs and event ids everywhere want ints.

The other test files need the same treatment. The ones that use a using-namespace on QueryResult move to using enum. The query-dialog expectation stores a QueryResult and converts it to an int id only at the boundary. The mode tables name QueryMode values, and now cast out-of-range numbers such as 9 and -1 to check the fallback buttons. The German assertions keep the same expected strings.